The media player's OnNotify is unreliable. It runs right inside Stop, or inside the backend's end-of-file callback, so a handler that stops, closes or reopens the player re-enters it in the middle of a call. Close and Open end a running play without notifying at all. A late end-of-file report from the backend still forces the mode to stopped and notifies. Every end of a play should raise OnNotify exactly once, later from the event loop. A notification left over from an earlier play should not fire once a new play has started.

Today `SetBackend` wires the backend's `Finished` straight to `Finish(mpStopped)`, whatever the mode. `Finish` sets `FMode` and calls `TComponent::Notify(OnNotify)` synchronously. `Stop` goes through the same path, but `Close` only closes the backend and resets `FMode`, and `Open` never considers a play in progress. So a handler runs on the caller's stack and can re-enter the player. A `Finished` that arrives when nothing is playing still overwrites the mode and notifies, and ending a play by `Close` or `Open` raises nothing.

I'll rename the routine to `Ended` and make every end of a play go through it. That covers `Stop`, `Close` and `Open` while `FMode == mpPlaying`, and `Finished` only when playing. `Ended` sets the mode at once but queues the notification with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` on the player itself. That way the handler runs after the call has returned, and the queued call goes away with the widget. A reentrancy guard would still run the handler mid-call, so I prefer queuing. A queued notification can outlive its play, so I'll add a counter `FPlays` that `Play` increments. The queued lambda captures it and does nothing if a newer play has started. In `Open` I set `FMode = mpNotReady` before calling the backend, so a failed open leaves the player not ready. The handler sees the mode at delivery time, not at the moment of the end. The header comments need to state the backend's contract and the new timing.

Tests should use a fixture and pump the event loop. They should pin down that nothing is raised inside the backend's `Finished`, and that each of `Stop`, `Close` and `Open` notifies once, only after the call. `Stop` when not playing should raise nothing. A stop followed by an immediate new `Play` should drop the stale notification.